Saving the map as an image only writes exactly what is on screen. Users want to pick the output size and scale before saving, so they can make a larger or sharper print of the map than the window shows. Accepting what is offered first, the screen's size and scale, should still give the plain save.

Today clicking btnMapImageSave goes straight to the file prompt, "Save as file", offering mapimage.png. Afterwards the zoom controls are visible again. The picture is whatever the view shows, with no way to choose size or scale. I plan to ask first in a dialog titled "画像保存" for the size and scale, with the screen's values preselected. The main window then draws the view off screen from that choice through a helper returning a QImage. A null image means the user cancelled. An ExportChoice struct carries the choice, declared ahead in the header. Asking before the file prompt means cancelling the dialog never opens the file prompt.

The existing save test has to answer the new dialog with Accepted. It also has to check that the first recorded call is the "dialog|画像保存" prompt, then drop that call. The rest, the save prompt, the file path, the written file and the restored zoom controls, should still hold unchanged. Cancel and non-default sizes probably deserve tests of their own.